Calling SetRecNo with a record number below 1 or beyond the view's record count quietly does nothing, so a caller cannot tell that its request was ignored. It should raise "Cannot set RecNo greater than RecordCount" and leave the cursor exactly where it was, including its BOF and EOF flags, whichever view the cursor uses. The test helpers should make this easy to check for any table kind.

Today TMRVTableData::SetRecNo simply returns when the number is out of range in a restricted view or under an index. On the plain path it does no range check at all and hands the number straight to InternalSetRecNo. What that does with a bad number still needs a look. I will make all three paths run one range check that raises errors::RecNoBeyondRecordCount before anything moves. Raising instead of returning lets callers tell that nothing happened. Checking first keeps the cursor untouched. The existing memory test that called SetRecNo(3) past the end now has to expect code 31605. The early return for a negative bitNo in the restricted path is a separate case, and I am leaving it alone here.

For the tests I want one shared helper in the test utilities, so that each table kind can assert the same behaviour. The cursor's state differs after First, after Last and when it sits on a record, and the BOF and EOF flags are easy to clobber. So the helper takes a callable that places the cursor on a record, and it covers all three places. For each place it tries 0, -1, count+1 and count+100. It records CurrentRecordID, FirstPosition and LastPosition first. Then it catches EMRVException and expects NativeError 31605. If nothing is thrown the code stays 0, so the check fails. Finally it expects all three saved values to be unchanged.